When an uncompressed archive is read as a stream out of another archive, skipping over an entry's data counts those bytes against the size budget a second time. The outer archive's data was already counted when it was handed to the inner reader. Nested archives therefore exhaust their budget early and are cut short. The bytes should be counted only once.

In passOverData, an entry's data is skipped cheaply with archive_read_data_skip only when the level is seekable, has a single filter, and is a tar, cpio, ar, ISO9660 or zip format. Every other case reads the data block by block and charges each block to the level's budget, and the level ends when charge reports a cut. For a non-seekable level with no compression filter, though, the bytes that archive_read_data_block returns are the outer archive's entry data. That data was probably already charged when it was fed to this inner reader, so charging it again counts the same bytes twice. I want to keep the read loop, because the data still has to be consumed and stop_ still has to be honored. I will skip the charge only in that one case.

I will split the filter check into its own flag, then decide whether to charge. Charging still happens when the level is seekable, when a decompression filter is present (the decompressed output is new data), or when the format is zip. Zip keeps the charge because its entries can be compressed internally, so the output is not simply a copy of the outer data. A test should stream a plain tar nested inside another archive under a budget slightly above the outer data size and check that it reads to the end without being cut. A gzipped inner tar should still be cut as it is now.